When a new model goes on sale, the announcement window should tell players whether it is a limited production run. A run of 2000 or more should read as an ordinary launch, while a smaller run should show the unit count followed by "台限定販売 !!" and be marked as limited. Then players can tell scarce models from regular ones.

The sales code already handles sale endings and maker sales news, and the tests check both. For the new-model announcement I want a small pure helper that takes the production count. It returns the line of text and a flag saying whether the run is limited. The threshold is production >= 2000. At or above it, the text is the padded "          販売開始 !!" and limited is false. Below it, the text is the number produced by std::to_string followed by "台限定販売 !!", and limited is true. Keeping this out of the window-drawing code means the rule can be tested without any UI. It also keeps the flag available so callers can highlight limited runs.

The tests should pin down the boundary exactly. 2000 must give the plain launch text with limited false, and 1999 must give "1999台限定販売 !!". A lower value such as 1001 should also count as limited. The leading spaces in the plain text need an exact match, because they probably do the alignment inside the window. The code that draws the window probably still needs to be switched over to this helper.